The Qt test suite has grown heavy and carries helpers that no test needs any more, such as a message-box closer in the headless/modal test file. Dead test scaffolding should go, so that the suite is shorter, easier to read, and keeps only what real tests use.

BoxCloser is a QObject that starts a QTimer polling every 5 ms. On each tick it looks for the active modal widget, and if it is a visible QMessageBox it stores the box's text in its texts member. It then clicks the first button it finds named answer2, then answer7, then answer1, acting like a user who closes the box. As I trim the tests elsewhere, no remaining test builds one. It is therefore dead code: a class with a live timer and a modal-widget lookup that only makes readers wonder which test depends on it.

I am deleting it outright rather than keeping it "just in case" or moving it into a shared support header. If a test needs to answer boxes again, it can bring the helper back where it is used. DoubleClickOn and RunHeadless stay as they are. The only check needed is that the file still compiles without BoxCloser. Removing it may also leave the QMessageBox, QPushButton and QTimer includes unused, so I still need to look at whether anything else in the file uses them. No new test is needed, because this is pure removal.